`check` asks for firmware warnings on every folder it is given. The test for whether the folder sits in a PROJECTS folder, and the search for MASTER beside it, should work from the path text alone, with no file-system queries. They must still be right when the folder is given as a relative or roundabout path.

Today firmwareWarnings builds a QDir from the folder, takes its absolute path, cleans it, wraps it in a QFileInfo, and asks for the parent's dirName. It then reaches MASTER through another QFileInfo built on the parent's absolutePath. That is a stack of Qt file objects for what is really string work. The rest of the command start is moving to shared path helpers that make one stat per name. So I want this code to use absoluteCleanPath and parentFolder, and compare the parent's name as text. I am not patching the QDir chain in place. Once every folder check goes through one set of helpers, relative forms are cleaned the same way everywhere, and it is clear when the disk is touched. The QDir and QFileInfo includes then go.

Since the path is absolute and clean, a parent ending in "/PROJECTS" is the same test as a last component named PROJECTS. At the root, parentFolder gives "/", so there is no crash and simply no match. MASTER is joined onto the parent of PROJECTS, as before. A test should run from the PROJECTS folder and pass the bare name, "./name/" and "name/../name", then run from inside the folder and pass ".". Each should give exactly one warning. A folder outside PROJECTS should still give none.